The trailing comments on the ConnectionSettings fields are padded further out than the project's formatter would put them, so every run of the formatter rewrites them. The header should match formatter output, so that reformatting leaves it unchanged and real edits aren't buried in whitespace churn.

In ConnectionSettings, the comments after portNumber, targetPanels and displayPageSelector sit farther right than needed. The formatter aligns consecutive trailing comments one space past the longest declaration in the run, and the longest here is targetPanels. So the comments move left to that column. The text, types, defaults and field order of ConnectionSettings stay as they are. The following fields (pagesByHour, transmitterIdentity, daylightSaving) need nothing; daylightSaving already has its comment one space after the code.

This probably belongs to a wider formatting pass. Nearby code also wraps long statements, signatures and the Page struct's columnMap declaration at the column limit. I won't reword comments or restructure declarations to get tidier layout. I'll accept what the formatter produces so later runs are stable. Since nothing changes behaviour, no new test applies. The check is that the build still passes and that running the formatter again leaves this header unchanged.